The decimal trigonometric routines (sine, cosine, tangent, cotangent) write their failures and reliable-digit caps into one shared global error journal. That means one computation's errors can leak into another's, and tests have to reset global state. Each caller should supply the journal its evaluation reports into, so evaluations stay isolated.

Today DecimalSin, DecimalCos, DecimalTan and DecimalCot take only the argument. Inside, remainderByTwoPi reads Journal().errorCount before and after RemainderTwo, and it treats a change in that count as failure. sine calls CapReliableDigits(27), and resultOrFailure calls LogFailure. All of these go through the global journal. The engine pieces they call (RemainderTwo, ToCalcValue, LogFailure, CapReliableDigits, PowerOf) probably already take a CalcErrorJournal& or are being changed to. So I give the four public functions a leading CalcErrorJournal& and pass it down through sine, cosine, quotient, remainderByTwoPi and resultOrFailure. cosine and quotient call DecimalSin and DecimalCos back, so the same journal must flow through those inner calls. If it doesn't, errors would land somewhere else and the before/after count check would see nothing.

Putting the journal first matches the other engine routines. A thread-local or scoped global would keep the hidden coupling. The Routine pointer type in the tests changes with the signature. The hyperbolic code in the evaluator now takes its journal from a CalcContext. Tests should check reliableDigits, which is 29 for exact points and 27 otherwise, and errorCount, both on a journal the test owns.